The header comment of the frame encoder quotes a self-agreement baseline measured with "half a step of input noise" (55% / 47%). That baseline should instead be the one measured with ±1 input dither (50% / 41%), so it matches how it is now measured. The comment should also say how to reproduce every figure in it, and `#pragma once` currently splits the comment block in two.

The top of this header is a comment block describing how the double-precision CS-ACELP encoder compares with the 16-bit fixed-point reference on speech.in. It gives 48% / 39% agreement on parameters 1 / 3 free-running and 89.5% / 78% with EncodeFrameFollowing. It compares these to the encoder against itself with "half a step of input noise" at 55% / 47%. The `#pragma once` sits on the third line, in the middle of that comment.

The baseline wording and figures need to become "+-1 input dither" with 50% / 41%, since that is how the measurement is now defined. The other figures stay as they are. I'll add that `g729a conform` prints these numbers, so a reader can check them instead of trusting stale text. The conform tool probably needs to compute the dithered self-comparison the same way; that still needs a look. I'll move `#pragma once` below the comment and put a bare `//` line where it was, so the comment reads as one block. This is a comment-only change, so there is no behaviour for a test to pin down.